The write, pwrite and pwrite64 wrappers each repeat the same tail: run the real call, note a "write" event for the fd when the result is positive, then return the result. Changing how writes are recorded means editing three places that can drift apart. The wanted result is a single place for that logic, with behaviour unchanged.

Each of the three wrappers calls REAL, then killAtWrite(fd), then the real function, storing its return in a local. It notes "write\t%d" only when that result is greater than zero and returns it as is. Only the real call differs between them; the post-call handling is copied three times. I plan to pull that handling into a small static helper that takes the fd and the real call's result, notes when the result is positive, and returns it unchanged. Each wrapper then shrinks to REAL, killAtWrite, and returning the helper applied to its real call. I keep killAtWrite before the real call in each wrapper rather than moving it into the helper, because it has to run before the write happens and the helper only runs afterward.

The edge cases must stay exactly as they are. A zero return and a -1 error produce no note. The helper returns the result without touching it, and notes nothing on failure. A test should check that a successful write, pwrite and pwrite64 each produce one "write" entry for the right fd, and that zero-length or failed writes produce none.